The P-256 signature check is tested against every Wycheproof P-256/SHA-256 case and against fresh Crypto++ signatures, but nothing pins down how it treats a bad public key. A key arrives as two raw 32-byte coordinates, so a caller can hand it a point that is not on the curve, or a coordinate written as p or more that reduces to a valid one. The check must refuse both, before any arithmetic. I want a test that proves it, with controls showing that the same signature verifies under the proper key.

VerifyP256Signature takes a 32-byte digest, a 64-byte r || s and a P256PublicKey holding x and y as 32 bytes each. A key slot, a 64-byte X || Y or the point inside a DER key all end up as those two arrays, so any value below 2^256 can reach the check. The existing tests only bend keys by flipping one bit of a Crypto++ key. That almost always lands off the curve, but the result is never checked separately, and an unreduced coordinate is never tried. Whether the check tests curve membership and compares each coordinate against p is what this test has to settle. If it turns out not to, the verifier itself still needs a look.

To test the key alone, I need a signature that verifies under any key Q on the curve without a private key. A zero digest with r = s = x(Q) mod n does this. It gives u1 = 0 and u2 = r/s = 1, so the computed point is Q itself and its x mod n equals r. This lets me pick points freely, such as (5, y) and (x, 5), as well as the generator. It avoids generating keys through Crypto++, which cannot produce an unreduced coordinate anyway. For each point, x(Q) must be below n so that r is just x. That holds for gx, for 5, and for the x whose y is 5.

For the out-of-range rows, p is close to 2^256, so x + p still fits in 32 bytes only when x is below 2^256 − p. That is why the unreduced rows use a coordinate of 5. Written as 5 + p, it is ffffffff00000001000000000000000000000001000000000000000000000004. In the (5 + p, y) row the signature still uses r = 5. A check that silently reduced the coordinate would therefore accept it, and the row would catch that. The off-the-curve row takes the generator and flips the last bit of y, from 5 to 4. (gx, gy − 1) cannot be on the curve, because the only other y for gx is −gy.

I'll write it as a table of rows: the name, x, y and r as hex, and whether the row is accepted. Each row is wrapped in SCOPED_TRACE, and the test asserts that the two coordinates decode to 64 bytes together so a mistyped constant fails loudly. Each refused row sits beside an accepted control with the same signature. This shows the refusal comes from the key and not from a malformed signature.

The test must show that the generator, (5, y) and (x, 5) return kOk, and that the flipped-bit generator, (5 + p, y) and (x, 5 + p) do not. The file's header comment should also say it now covers keys off the curve or out of range.